The test for a short frame chunk in the ANI reader has one statement that runs past the line width the rest of the test code keeps to. That line should wrap like its neighbours, so the tests read the same and formatting checks stay quiet. Nothing the test checks should change.

In AShortFrameChunkEndsTheFrameList, the string built for the LIST chunk puts "fram", two FrameChunk calls and the ChunkSized("icon", 765, ...) call all on the first line, with only the last FrameChunk(SolidImage(3)) wrapped. The first line is too long. The same kind of overlong line is being rewrapped in the icon image tests, so this one should be fixed to match. I'll break it before ChunkSized, so the two good frames sit together on the first line and the short chunk with the frame after it sits on the continuation line. That also makes the layout show what the test is about.

The concatenation order and every argument stay as they are. The expectation stays Ink(0), Ink(1), so the test still checks that a short frame chunk ends the frame list. A header-style helper like markedImage in the icon tests isn't worth it for one use, so wrapping alone is enough. No other code in this file needs to change for this.